A pressable button whose bracketed text is wider than the button itself is laid out by hand in its own text drawing. It measures cells and widens its rect through the canvas. The text screen is moving to a shown area given in points and to cell widths that can vary. Button should instead rely on the canvas to centre and spill over-wide text, so it behaves the same as other controls and stays correct at any column count.

Today `Button::drawText` writes bare text when the button isn't pressable. When it is, it builds "[text]", takes `TextCanvas::cellsFor(rect)`, and compares the bracketed length with the cell span. If the text is too wide, it asks `canvas.widenedInShownArea` for a rect of `needed * kCellWidth` points. That hardcodes `kCellWidth`, which no longer holds once the screen canvas can have fewer, wider columns. It also duplicates spill logic that the tree drawer's label brackets need too. That caller now passes a trailing `true` to `writeInRect`, so the canvas probably offers the centring itself.

So I'll call `writeInShownRect(rect, "[" + text + "]", 1, true)` and let the canvas centre text wider than the rect and keep it inside the shown area. I need to check that `writeInShownRect` takes that flag and still moves the text inwards at an edge. The old comment promised that, so I should either keep it or reword it. A test should pin down a narrow pressable picture button near the screen edge, at both the screen's own column count and a reduced one. The brackets must stay whole and centred where space allows. The non-pressable path doesn't change.